The fuzz target's piped loop defines its own private adapter to feed a RawText's lines into the record pipeline. The same job is wanted elsewhere in the tests, and having several hand-written copies risks them drifting apart in how they hand out lines. The fuzz code should use one shared adapter from the support area instead of keeping its own copy.

Right now `LinesOf` in this file subclasses `LineSource`. Each `Fill` call pushes up to `maxLines` views from `raw_.Line(next_++)` into `lines`, stopping early once `next_` reaches `LineCount()`. It ignores the string buffer argument and returns whether `lines` is non-empty. `Piped` builds one of these over `raw` and passes it to `RunRecordPipeline`. The logic is small, but it is private to this file. If other tests need the same feeding, they either copy it or depend on fuzz internals.

I'll delete the local class and have `Piped` construct `testing::RawTextLines` from support/RawTextLines.h. That shared class still needs a look to confirm it behaves the same way. It should honour `maxLines`, append rather than clear, and signal the end by returning false once nothing is added. Otherwise the pipeline's batching or termination would shift and the piped outcomes would diverge from the sequential ones. An empty RawText and a line count that is an exact multiple of `maxLines` are the edge cases to check. A test of the shared class should pin down that batch sizes never exceed `maxLines`, that lines come in order, and that the final `Fill` returns false. The existing fuzz comparison between the grid and export layouts should keep passing unchanged.